When the program has to create a user's folder, it does the creation directly. That is not the bounded, cancellable access it uses to look at the user's paths. A share that stops answering can hang it, and a Cancel is not honoured there. Any failure also comes out as a bare "could not be created" with no reason. Folder creation should go through the same access as the looks, make every missing parent, and report the system's own reason when it refuses.

Today `ForceFolder` checks the folder through `lookAtUserPath`, which goes through `platform::fileAccess()`. Then it calls `QDir().mkpath(f)` itself and throws a generic `ZolError` if that fails or the result is not a folder. `mkpath` gives no errno, and it runs outside `FileAccessApart`, which does its work apart and bounded by the stall time. So I need a plain creation routine, `makeFolderPath`, that takes an encoded path and returns a `PathLook`. It should call `::mkdir` on each prefix ending at a '/' (not the leading one) and at the end. It skips empty prefixes and prefixes ending in '/', so doubled and trailing slashes do no harm. It ignores `EEXIST` and returns any other errno as Failed. Finally it looks at the path, and a result that is not a folder becomes `EEXIST` if something is there, else `ENOENT`. Having the same signature as `lookAtPath` lets me generalise `lookApart` into a shared helper that takes the work function. `IFileAccess` gets a virtual `makeFolder`, and the apart access overrides it. The outcome handling in `lookAtUserPath` moves into `answeredOrRaise` so that `ForceFolder` can reuse it.

The test should pin down several cases. Nested creation, doubled and trailing slashes, and an existing folder must all succeed and leave a real folder. Going through a file must fail with `ENOTDIR`. A file with the folder's name must fail with `EEXIST`.